The face, macro and coordinate readers leave their boundary entries unset while the read runs: entry 0 of the index list, record 0 and the two spare records after the last face, entries 0 and M + 1 of the part table, and record 0 of the coordinate column. They are only zeroed once the read is over. Anything that looks at these arrays while they are being filled sees indeterminate values there. The boundary entries should hold zero from the moment each array is allocated, so the arrays are consistent throughout the read, and the results after the read should stay as they are.

Right now `read_faces_ahead`, `projfile_read_faces` and `projfile_read_macros` allocate with `unwritten`, which leaves the memory uninitialised. Each then builds an `AfterRead` guard whose destructor zeroes the boundary entries when the function returns, whichever way it returns. `projfile_read_own_coos` does the same thing by hand: it fills record 0 with `std::fill` only after `projfile_read_section` has succeeded. In every case there is a stretch, the whole read, during which those entries hold garbage.

The read is not always opaque to the rest of the code. `read_faces_ahead` takes a `Slice` and a `ProjfileReader`, which probably lets slices be handled while the column is still being filled. Any consumer that uses `indices[0]` as the starting offset, or that treats `records[F + 1]` and `records[F + 2]` as sentinels, can observe uninitialised values. The guard's comment defends the ordering on cache grounds: writing the ends first supposedly pulls the first and last pages in early, and they may drop out of the cache before the read reaches them. That saving is at most two pages per column. It is not worth leaving arrays inconsistent mid-read, or keeping a scope-guard type whose only job is to postpone a couple of stores.

So I'll write the boundary entries directly, straight after the allocation check and before any seek or read. The other idea the code suggests is to keep the guard and also write the entries up front. That would store everything twice and still leave a destructor doing work on every exit, so I'll drop `AfterRead` entirely rather than work around it. It does have to come out along with its long comment, but first I need to confirm nothing else in the file uses it. The "Record 0 after the read (see AfterRead)" comment in `projfile_read_own_coos` goes too, and the fill moves ahead of the read. That function still avoids zeroing the whole column, because its existing comment explains that doing so would write every page twice. Only the first `kCoosWords` doubles get filled.

The edge cases are the early returns. When `F == 0` or `M == 0`, the old guard still zeroed the ends on the way out. Now the stores come before those checks, so entry 0 and the spare records are still zero when the function returns `KV_OK` without reading. If the allocation fails we return before touching either pointer, same as before. On a failed seek or read the ends are already zero, which matches what the guard left behind. In `projfile_read_own_coos` a failed read frees `column`, so the early fill is wasted there but does no harm. Index `F + 2` of `records` is within the `F + 3` allocation, and `M + 1` is within `M + 2`, so the up-front writes stay in bounds.

I also need to check that the reads themselves never write into these slots. If a read touched index 0 or the spares, zeroing first would let it overwrite them, where the old order let the guard win. The comments say the read fills only 1..M, or "the rest", and the macro read starts at word 7, which is entry 1. That looks consistent, but I'll confirm it for the face read's offsets in `read_faces_ahead`.

A test should run a slice consumer during a face read and assert that `indices[0]` and the spare records are zero at the first slice. It should also check that after a successful read the ends are zero and the data is unchanged. Finally, it should cover `F == 0`, `M == 0` and a truncated section, and check in each case that the ends come back zeroed.